Our error's debug text and the fatal-error path each do their own thing. The debug form escapes quotes, backslashes and C0 control characters, but lets DEL and the C1 controls (U+0080 to U+009F) through raw, so a message can still carry invisible or terminal-altering characters. The logging side already quotes strings for its own records, and the two should agree. Also, when the process dies through `fatal`, the reason goes only to standard error and never reaches the log file, which is often the only thing a user sends us. Both should be fixed.

Right now this file has a private `quoted` helper that `Error::debug` uses for every variant. It escapes '"', '\\', newline, carriage return and tab by name, and prints any other byte below 0x20 as `\u{x}` in hex. Every other byte is copied as it is. That means 0x7F passes through, and so does the two-byte UTF-8 form of U+0080 to U+009F. The logging module has its own quoting for values it puts in records, so we have two escaping rules that could drift apart. I'd rather delete `quoted` and call `log::quote` in all five branches of `debug`. Patching the local helper would leave two copies.

The test should fix the expected output exactly. A runtime error carrying 0x01, DEL, U+0085 and U+009F must come out as `\u{1}`, `\u{7f}`, `\u{85}` and `\u{9f}`. U+00A0 and é must stay literal, which checks that only the C1 range is matched and not every sequence that starts with 0xC2. I still need to confirm that `log::quote` produces exactly this brace form and escapes C1 in both of its callers. If the records in the log file rely on the same function, they improve too.

For `fatal`, I'll write a record at `Level::Error` with the framework target (`kFrameworkTarget`, which I'm adding to the log header as "casement"). It carries the source file and line from `where`, and the line narrows to `std::uint32_t`. I'll do this after stopping the main loop and before the existing stderr report, which stays as it is, column included. So the death test on thread, place and exit code should still hold. One thing to check is that `log::write` is harmless when no logger is installed, and that it flushes before the process ends. Otherwise the line may never reach the file.